The tray controller still carries names that look like old window-message handlers or form event handlers: Tray_ButClick, WMTrayNotify, UpdateTrayTip, RemoveTrayIcon. It also reads settings and state fields spelled in PascalCase (Host, InTray, CurrentStatus). The rest of the app is moving to Qt-style naming, with MainWindow, OptionsDialog and camelCase members. These names don't say what the methods do, and they stand out beside the others. Rename the tray controller's public methods after their intent, and follow the camelCase fields. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today the tray controller exposes Tray_ButClick(bool explain), UpdateTrayTip(), WMTrayNotify(int mouseMessage) and RemoveTrayIcon(). Tray_ButClick toggles tray mode. If state_.InTray is set, it hides the icon and clears the flag. Otherwise it either explains that there is no notification area or sets the icon from StatusIcons::small(state_.CurrentStatus), sets the tooltip built from settings.Host, shows the icon, hides the window and sets InTray. WMTrayNotify takes the numeric mouse codes 515 and 517, and the QSystemTrayIcon::activated lambda feeds them in. refreshIcon already uses camelCase, which shows the inconsistency.

The fields on the settings and app-state structs are being renamed to host, inTray and currentStatus, so this file has to follow them or it stops compiling. That forces the touch anyway, so I'll rename the methods at the same time. I'm choosing names that describe the action. moveToTray fits the button: it is what the user asks for, even though the same call also leaves tray mode. handleTrayActivation matches Qt's activated signal that drives it. updateTrayTip and removeTrayIcon are just the camelCase forms.

I considered dropping the integer mouse-code parameter and passing QSystemTrayIcon::ActivationReason instead. I'm not doing that. The tests call the handler directly with 515, 517 and 513. Start-up also posts the double-click code, and the guard comment about that message depends on keeping the integer path. This stays a pure rename, with no change to signatures or logic. The kLeftDoubleClick and kRightButtonUp constants stay as they are.

Other places need the same edits. The comment in the constructor names WMTrayNotify and has to name the new method. The header declarations and their comments need updating, though the header's wording about "InTray" and "CurrentStatus" probably deserves the new spelling too. The callers in the main window, which is itself being renamed from TMain_Form to MainWindow, need checking. So do the tray tests, which reference tray->Tray_ButClick, WMTrayNotify, RemoveTrayIcon and state.InTray.

The edge cases to keep intact are the guard in handleTrayActivation and the no-tray path. The guard returns early when inTray is false, so start-up's posted double-click can't hide a window that has no icon. On the no-tray path, moveToTray leaves the window visible and inTray false, and shows the explanation only when explain is set. The existing tests already cover these behaviours, so they should simply be carried over to the new names:
- one explanation message across two clicks without a notification area
- no message and no hide when moveToTray(false) is followed by handleTrayActivation with the double-click code
- the "Monitoring router.local" tooltip
- double-click toggling the window
- the right-click menu opening from both the signal and the direct call

If these pass unchanged apart from the identifiers, the rename preserved behaviour.